The source formatting is inconsistent across the codebase. Some short function bodies and loop bodies sit on one line with their header, and others are split. Some long calls and string concatenations run past the line-length limit, while others are wrapped by hand in ways the formatter would not produce. This creates noisy diffs whenever someone's editor reformats a file, and it makes reviews harder. We want these files to match what the project's configured formatter produces, so that running it over the tree is a no-op. No behavior should change.

The helper file has several one-line definitions, such as AskYesNo, RuidaiSuffix, BoolText and TwoDigits, whose whole body sits on the same line as the signature. Other functions in the same file, like AskYesNoCancel and AfterLastChar, already use the expanded form. TrimWide puts loop bodies on the same line as their `while` or `for` headers. ShuffleItems wraps its lambda argument in a way the formatter would not choose. The reader file has the same patterns. It has one-line `while` loops in takeQuestions, takeCounted and run. It has a `fail(...)` call that exceeds the column limit, and a ternary for `suffix` aligned under the `?`. It has a `fail` call in run split across three lines where two would fit.

The cause is simply that these lines predate, or escaped, the formatter configuration the project now uses. That configuration evidently disallows short functions and loops on a single line. It also prefers breaking after `=` or inside the argument list over hand alignment. Rather than tweak the style settings to bless the existing one-liners, I'd rather conform the code. That way running the formatter across the tree leaves nothing to change. Loosening the config would just move the inconsistency elsewhere.

I have to be careful that this is purely whitespace and line breaks. TrimWide is the riskiest spot. It has two trimming loops on the ASCII range, the full-width-space lead loop, and the last-character-boundary walk using sjis::charLen. Each loop body must keep exactly one statement. The early `break` condition must stay on its own line untouched. Splitting `while (cond) ++b;` into two lines is equivalent as long as no braces or extra statements sneak in. The lambda in ShuffleItems must still capture nothing and refer to the static `engine`. String literals, including the Japanese messages passed through J(), must remain byte-identical. The formatter shouldn't touch their contents, but I'll check that the encoding of the file doesn't change on save.

Other files probably have the same one-line patterns. The reader file clearly does, and I'm handling it alongside. I should run the formatter over the rest of the sources too and see what else it rewrites. Ideally a CI check that runs the formatter in dry-run mode would keep this from drifting again. Whether such a check already exists still needs a look.

For testing, behavior must be identical, so the existing suite should pass unchanged. The useful pins are TrimWide with leading and trailing ASCII whitespace, full-width spaces at both ends, and a trailing byte pair that looks like a full-width space but is not on a character boundary. The ShuffleItems overload with an injected pick should still produce its deterministic order. The reader failure paths Unclosed and TooManyQuestions should still report the same line and message. Beyond that, the real check is that the formatter reports no further changes.